A document, folder or message copied or dragged out of the program currently carries everything in the record, including the passcode's encoded hash and its length, and a message's sender and recipient carry log-on name hashes and account passwords. Other programs should read only what the windows show. Pasting a record whose passcode was left out should not produce a copy that lacks it.

Today the outward copy of a document only loses its body when the document does not allow copying. Folders go out whole, and messages keep their senders' and recipients' account details. I plan to strip the passcode and its length from every security descriptor, and reduce users to the names the windows show. An empty passcode stays in place as an empty field, so a reader can tell "no passcode" apart from "passcode withheld".

That distinction matters on the paste side. The browser's pasteItem accepts a foreign Document whenever it has a body. If it keeps doing that, a record stripped of its passcode would become a new document with no passcode at all. So paste must also refuse a document whose descriptor lacks the password field. It should still accept one whose password is present but empty. The paste code probably checks only the body today and still needs a look.

The existing browser test loops over a body present or absent. I'll turn it into named cases, each with permissions 0x101:
- body withheld: refused;
- passcode field absent: refused;
- body present with an empty passcode: pasted.

Each case checks the number of messages sent on the bus, reporting failures with QVERIFY2 and the case name. The drag tests for documents, folders and messages should also assert that no hash reaches the other program.